When a command is run from a dialog, such as finding text, the editor moves its caret while the dialog still holds the focus. The view should still scroll to keep the caret in sight. When the focus comes back, the blinking system caret should stand where the caret is. Scrolling after the caret has been placed, for example to centre a found row, should carry the system caret along with the text. Without this the caret can sit off-screen, or be drawn on the wrong row.

Moving the caret from a dialog should behave the same as moving it by keyboard. My guess is that the editor control ties two things to having the focus: keeping the view on the caret, and placing the system caret. When the caret moves without the focus, the top row probably stays put. Even with the focus, a plain scroll through SetTopRow, SetTopCol or a WM_VSCROLL line step probably leaves the system caret at its old pixel position, so a second scroll after placing the caret leaves it drawn on the wrong row. Both paths need a look. I want the view to follow the caret whether or not the host has focus. Only the system caret itself should wait for focus, and WM_SETFOCUS should put it at GetCaretPoint. Every scroll should also reposition it when one exists.

The centring helper CenterCaretRow has a related problem. It refuses to centre when the caret is not currently visible. That is exactly the case after a search jumps far away. I drop the visibility condition so that it centres the caret row whether it is visible now or not. It still returns TopRow when the list is shorter than the window or when the new top would fall outside the list. Its header comment must be updated to match.

The tests should cover the following. Without focus, moving to row 150 in a 200-row text sets TopRow to 150 − (RowsPerPage − 1), and moving back to row 3 makes 3 the top. After WM_SETFOCUS, the host's caret equals GetCaretPoint. In a second test, the host caret matches after a row jump, after a scroll-bar line down, and after a column scroll.